A date written freely in a text, such as a birth date or "自1998年10月" as a period's start, is read in two places with two slightly different copies of the same rules. I want one shared reading in the values layer so that the import of old files and the other caller always agree.

Today the old-file import keeps its own ReadDate struct and readOldDate. They trim the text, skip a leading 自 or 从, try readDate, then readYearMonth, and give back a kind plus a date. textDate and dateValue then each turn that result into the stored text or a date. Elsewhere, a free function FreeDate repeats these steps and writes the stored text directly, with one quirk: after the prefix it uses an empty view when only blanks follow. In values, readDateOrMonth also does its own readDate-then-readYearMonth sequence. These are three copies of one rule, and they are already starting to drift apart.

I am moving the reading into values as a small FreeDate result with a kind and a date. storedText gives the stored date or month text. wholeDate gives a date under a MonthOnly policy and sets *dayAdded. readDateOrMonth builds on the same private date-then-month step but does not skip the prefix. With Refuse it calls readDate directly, so it never parses a month it would only discard. The import's DateReader caches the shared result, textDate uses storedText, and FreeDate forwards its work to it. I need to check that readDate treats a text that is only blanks the way the old empty-view special case did.

Tests should cover:
- whole dates, months alone, and text that names no date;
- the 自 and 从 prefixes;
- the dayAdded flag under FirstDay and under Refuse.